The title animation's public state asks callers to know its timer numbering. The queries `timer2Enabled()` and `timer3Enabled()` only make sense if you remember which numbered timer rises and which falls. The banner and the colour tests read these flags constantly, so they should say in plain words whether the rising or the falling colour pass is active. Behaviour must stay exactly as it is.

Right now `TitleAnimation` keeps two flags, `timer2Enabled_` and `timer3Enabled_`, both starting true, and exposes them through same-named getters. The private comment on `colourTick` is the only place that says Timer2 is the rising pass and Timer3 the falling one. Every caller has to translate. The banner's `followColourTimers` builds its enabled array from them, and the long-run colour test checks the handover invariant with `timer2Enabled() != timer3Enabled()`. I'm renaming the members and getters to `risingOn_`/`risingOn()` and `fallingOn_`/`fallingOn()`.

I'm leaving `Timer2_Timer` and `Timer3_Timer` as they are. They are the tick entry points and still map to the numbered QTimers in `timers_`. Renaming them too would make this step bigger than it needs to be. The array order in `followColourTimers` must stay rising then falling, so that index k still pairs with `timers_[k + 1]`.

In the test, each gate on `Timer3_Timer` becomes `fallingOn()` and each gate on `Timer2_Timer` becomes `risingOn()`. The handover check and the `handedOver` update use the new pair too. No assertion changes meaning. The test still pins down that letters 0, 1 and 9 are never painted, that channels stay within 0..255 in steps of 5, and that once handed over only one pass runs when falling goes first. Any other callers of the old getters still need a search.